Enriching report log lines is slow. Every line goes through several regular-expression replace-all passes, one to link hashes, one for IPs, one to strip garbage and one to bold field labels, and a typical line carries about a dozen labels, so large reports take far too long to build. HTML escaping also walks the text one character at a time. I want log-line enrichment and escaping to run much faster. The HTML they produce must stay exactly the same, character for character, so existing reports and links do not change.

Right now enrichLogline applies the enrichment regexes in order: enrichREhash_ with the hashLink_ template, enrichREip_ with ipLink_, enrichREgarbage_ with an empty replacement, and enrichREbold_ with "</br><strong>$1</strong> ". The hash and bold passes are the costly ones. The bold pass fires about a dozen times per line. EscapeHTML pushes characters one by one through a switch. I plan to hand-write the hash and bold passes as linear scans and leave the IP and garbage passes on their regexes. The hash pattern's \b anchors mean a match is a whole maximal run of word characters, ASCII letters, digits and '_', made only of hex digits, with a length of 32, 40 or 64. The bold pattern is a space, then one or more characters from [A-Z_[0-9], then ": ". That label class contains neither a space nor a colon, so each space can start at most one candidate and scanning forward is enough. EscapeHTML can use find_first_of and append whole runs between special characters.

Hand-written matchers can easily drift from the regexes, so I want the regexes to stay the reference. I will expose them with their replacement templates through a public Enrichments() accessor, and the test can apply them as replace-all one after another. For hashes I need to keep only the link prefix, hashLinkHead_, and build each link around the matched text.

The test should compare enrichLogline against the chained regexes on hand-picked edge cases. These include empty and one-space lines, ": " at the very end versus a missing trailing space, adjacent labels, a label directly after a colon, double spaces, hex runs of length 32 bordered by '_' (no match, since '_' is a word character), runs of 64 and 96, and a multibyte UTF-8 character next to a run. They should also include IP fields and the escaped "&#39;" around a hash. After those, a few thousand seeded pseudo-random strings over the characters that matter, with hex runs of 31, 32, 33, 40 or 64 mixed in now and then.